In the glyph grid, each glyph is centred in its cell using the advance and ink box that Qt's font engine reports at the drawing pixel size. Those numbers can differ from the metrics tx reports and the window shows elsewhere, so a glyph can sit off-centre in its cell or disagree with its listed values. Glyphs should be placed in their cells from tx's own metrics, in font units. The font engine should only draw the outline, so the grid matches what the tool reports.

Today `paintGlyph` takes a bare glyph id and asks `m_drawn`, the QRawFont at the cells' pixel size, for everything. The advance comes from `advancesForGlyphIndexes`, the ink comes from `boundingRect`, and the frame is built from `m_drawn`'s ascent, descent and pixel size, with a scale of one. `GlyphGeometry::inCell` then works out the origin. That frame is whatever Qt's engine makes of the font at that size, probably rounded or hinted, so it need not agree with tx's advance and bounding box. Those tx values are already in `GlyphMetrics` (`advance`, `left`, `right`).

Using `m_face` at its units per em would be the obvious alternative, since it is already in font units. But it is still Qt's reading of the font and not tx's. So I pass the model index into `paintGlyph` and read the numbers through the model. `GlyphModel` gets an advance role returning `g.advance` as an int, and an ink-middle role returning `(g.left + g.right) / 2.0`. The glyph id still comes from `GlyphIdRole`, only for drawing the run. The placement then uses a font-unit frame, `m_frame`, instead of one built from `m_drawn` on each paint. I still need to check that `m_frame` is set up wherever `m_drawn` is, with the right scale from font units to pixels, and that `inCell` applies that scale. The header declaration changes to match, and `paint` passes the index through.

Edge cases: blank glyphs such as space probably have zero left and right, so the ink middle is 0 and the centring follows from the advance alone. The early return when `m_drawn` is invalid stays. A test should pin down that a glyph with a known tx advance and bounding box gets the expected origin in a cell of a given side. It should also check that the new roles return the model's values unchanged.